Every pen and brush selection in the EMF paint engine builds heap byte arrays, and even redundant selections of an already-selected object allocate. Heavy drawing pays for this. The EMF output should stay byte-for-byte the same while selections get cheaper.

Today selectPen and selectBrush append each field into a fresh QByteArray. selectCreated then concatenates the type number, a colon and that body into yet another key before it even checks whether the slot already holds it. So a repeated selection costs two allocations for nothing. I plan to build the body as a small stack array of quint32 words, each passed through qToLittleEndian so the bytes match append32 on any host. That array is viewed as bytes and handed to selectCreated as a QByteArrayView. selectCreated then compares the view against slot.key first and only materialises a QByteArray when it must look up or insert in m_created.

I'd drop the type prefix from the key. A pen body is four words and a brush body three. Font bodies are presumably LOGFONT-sized, and stock keys are text, so the bodies probably never collide. I still need to confirm the font body length and reword the m_created comment. Tests should check that the bytes match the previous output, that one SELECTOBJECT is written for a repeated pen, and that a returning brush reuses its handle.